The tests for how a fixed-size window copes with a desktop that maximises it anyway, as Qt's own title bar does on Wayland, are split in two and overlap. One covers maximise and full screen, on both the dialog and a message box, with a layout request arriving before the desktop answers. The other covers withdrawn requests, a maximise followed by full screen, and a recreated native window, but only on the dialog, with no layout request and a hard-coded size. I want a single table-driven test that runs every request sequence through the same checks, so that none of these cases is left out.

Two test functions cover this today. `maximiseLeavesTheWindowAtItsSize` records the window's size, then applies `Qt::WindowMaximized` and then `Qt::WindowFullScreen` one at a time. After each request it sends a `QEvent::LayoutRequest` before the desktop answers, then waits for the window to return to `Qt::WindowNoState` and its size, and checks its maximum size. It runs on the dialog and, through `command1_->click()`, on a message box. `sizeComesBackWhateverTheDesktopAnswers` applies whole sequences in a row: maximise then no state, maximise then full screen, and maximise on a native window recreated by reparenting. It sends no layout request, runs only on the dialog and compares against a literal `QSize(188, 130)`.

The gap is in the combinations. The sequences that stress the handling most, such as a request withdrawn before the answer or two requests in flight at once, never meet the layout request that a font or style change brings. They never run on the message box either, which fixes its size at every layout request and again as it is shown. The hard-coded size also ties the second test to the dialog's current geometry. Nothing changes in behaviour; I only want every case to go through one path.

I will keep the name `sizeComesBackWhateverTheDesktopAnswers` and give its data table three columns: `box`, `recreated`, and `requests` as a `QList<int>`. The rows are maximised, full screen, withdrawn, maximised then full screen, new native window, and maximised and full screen on the message box. The body reuses the `check` lambda that already exists so the message box path still works through the timer and the click. The lambda applies every state in `requests` back to back, sends a single layout request, and then waits for no state, then for the maximum size, then for the size. It compares against the size it recorded on entry rather than a literal. The recreation step, which reparents into a holder and back with the saved flags, stays ahead of the lambda and guarded by `recreated`. It checks that the first `QWindow` is gone and a new one exists.

I considered keeping both functions and adding columns to each. That would duplicate the wait-and-compare block and leave the message box logic in one place only. Folding everything into the lambda keeps a single definition of "the window survived". Because each row now checks once, `checked` becomes a bool verified with `QVERIFY` rather than a counter compared against 2.

One edge case changes. The old first test waited for each of maximise and full screen to settle before sending the next. The new rows send them separately, and only the "maximised then full screen" row sends both without waiting, which the second test already covered. I check `maximumSize` before `size` because the fix has to restore the constraint first, or the resize back could be undone by a later layout pass. The message box rows make no `recreated` claim, since reparenting a modal box mid-exec is not a meaningful scenario. Only the dialog gets the new native window row.

What the test must pin down is unchanged. For every sequence, the window's states end at `Qt::WindowNoState`, its maximum size equals the size it had before, and its size comes back to that value. This holds even when a layout request lands between the requests and the desktop's answer, and for the message box the dialog stays visible afterwards. No production code needs touching for this.